The AIG store declares a consistency check and its individual steps, but nothing implements them, so a store cannot be validated before it is written or used. I want `check()` to confirm that every literal used by a latch's next state, by an output or by an AND gate is defined, and that no AND gate depends on itself. The first problem found, in a fixed order, should become the store's error text. Deep AND chains must not overflow the call stack, and a store that uses only a few very large variable indices must not cost a walk over every index up to the largest.

Right now this source file only includes the header. The header already declares `check()` as part of the store's interface, plus the private steps `checkNextStates`, `checkOutputs`, `checkAndOperands` and `checkCycles`, so this file is where their bodies belong. Until they exist, nothing can validate a store, and any caller of `check()` probably fails to link.

The order of the checks matters because only one error text is kept. `check()` first returns an error that is already set. Then it runs the steps in a fixed order: next states, outputs, AND operands, cycles. Each step returns at once when an error exists and stops its loop when it sets one, so the first problem wins. The texts are "next state function %u of latch %u undefined", "output %u undefined", "literal %u in AND %u undefined" and "cyclic definition for and gate %u", all formatted through the existing `setError` overloads. For outputs I clear the sign bit first and skip literals 0 and 1, because the constants are always defined. Each AND gate checks rhs0 before rhs1, and a small `checkOperand` helper keeps that order in one place.

For cycles, a recursive depth-first search is the obvious choice, but a long AND chain would run out of call stack. I use an explicit stack of variable numbers instead, and 0 serves as a separator, since variable 0 is the constant and is never pushed as an operand. When a gate is first expanded, I set its `mark` and `onStack` bits, push a separator, then push rhs0's variable and then rhs1's, so rhs1 is explored first. Reaching a separator pops it together with the gate below it and clears that gate's `onStack`. If the top of the stack names a gate that is marked and still on the stack, that gate is the cycle and is named in the error. Inputs, latches, undefined variables, finished gates and entries whose `index` is not below `andCount` are simply popped. The stack grows by doubling through `resizeBlock` and is handed back with `release` at the end, so the memory goes through the store's manager. That is why the header gains `resizeBlock`.

Start points are tried in ascending variable order, which fixes which gate of a cycle gets named. The straightforward loop would run from 1 to `maxVar` through `variableEntry`. But the variable table is paged, and a store with one huge index would pay for billions of empty lookups. So I walk the page directory up to `variableCapacity >> kVariablePageBits`. I skip null pages, stop once a page's first variable passes `maxVar`, and stop within a page the same way. This keeps the ascending order while touching only pages that exist.

Some edge cases need care. Variable 0 is skipped as a start. The loop exits early once an error is set, both inside the inner while and in both outer loops, and the stack is still released on that path. The search relies on `mark` and `onStack` being clear at entry. I should look at whether anything else sets them, and whether `check()` may run twice on one store. That is probably harmless here, because a second call returns the stored error at once when one was found.

Tests, via the white-box friend `AigStoreTestAccess` the header now grants, should pin down several things. When more than one problem is present, the reported one follows the fixed order. The message texts should match exactly. A self-loop and a two-gate cycle should each name the expected gate. A very long chain should complete with no error. A store with a single huge variable index should be checked quickly and correctly. Outputs that are constants or negated constants should be accepted.